With several search threads, helpers that join a split point keep killers and histories from the previous search, while the main thread starts each search clean. Helpers should start every search clean too. Separately, late quiet root moves should be reducible more strongly than they are now.

Right now `neueSuche` resets the levels, killers and both histories, but only for the thread that calls it. A co-searcher enters through `trittBei`, which copies the split point's position and levels up to `sp.ply`. Its own histories and its killers at deeper levels stay from the last search. I'll move the clearing into `vergiss`, which also records the global `suchNummer`. `trittBei` then calls it lazily when the number differs. That avoids waking or coordinating idle helpers at search start. I still need to check where `g_.suchNummer` is incremented, and that the relaxed load is ordered well enough against the publishing of split points.

For the root, I'll add a `zusatzNach` field with a default of `MaxZuege`, so quiet moves past that count get two extra units of reduction. The default never triggers, so inner nodes are unchanged, and the root setup still has to set the field. Because the reductions read `gemacht`, split points must hand out only legal moves; otherwise the counts drift from a single-thread node. A test should show that a helper's histories are empty after a new search starts.